When saving a camera's detection regions fails, whether because the parameter database is closed, a transaction can't start, or a statement fails, the operator gets no sign of it. The failure only goes to the log. The operator should see an on-screen warning, so they don't believe the regions were saved.

Today `SaveDatatoFile` has three failure exits. One is when the parameter connection isn't open. One is when `db.transaction()` fails. The last is after a failed update, insert or delete, where it rolls back. Each exit writes a `qWarning` and returns false, and nothing reaches the screen. An operator who edits regions and saves therefore can't tell that nothing was written. I'll add a `host::showWarning` call with a translated text at each of the three exits. The text ID lives beside `kStepCount` in the header, and the header comment will say the operator is warned. I'm not leaving the warning to callers, because they only get a bool, and there is probably more than one caller. Keeping it in the store covers all of them the same way.

Each failure should show exactly one warning, not one per statement. The rollback path reaches the warning only once, after the combined error text is built. The test should load the text table, clear the captured warnings, and force a failing save. It should then expect exactly one warning that equals `LanStr` of the new ID and isn't empty, so a missing table entry gets caught. After that it closes the connection and expects a second warning. The existing rollback checks stay as they are.